The game state keeps the number of problems solved as a plain field, separate from the per-level solved flags. Any code, tests included, can set the count to a value that no set of flags would give, and a problem that is marked twice could be counted twice. The count should follow from the flags: a problem counts once however often it is solved. While this is being fixed, the code should sit in the project's namespace, and the cell-event and screen-drawing names should be brought in line with the reorganised headers. The event tests must keep passing.

GameState has a public solved_count and a public solved table of flags indexed by level and then entry. The two are kept in step only by convention. This test shows how fragile that is. The ProblemPanel fixture sets solved_count to 5 on a world whose single level holds two problems, so the state it starts from could never come about in play. When the count is an independent field, nothing stops a second solve of the same problem from adding another one.

I will make the flags and the count private to GameState and let everything else reach them through is_solved, mark_solved and solved_count(). mark_solved returns early if the flag is already set, so the count only rises when a flag first changes. I prefer this to checking the flag at every place that solves a problem: the rule lives in one spot and callers cannot get around it. Unlocked and cleared stay public for now because they have no count tied to them.

That choice reaches into this test. The fixture can no longer write the number 5 directly. It has to solve five real problems, and its world has only two, both of which the test itself needs to leave unsolved at the start. So I am giving the world a second level built by level_with_every_entry() and marking problems 0 to 4 of level 1. This assumes that level holds at least five problems, which I still need to confirm in the support code. Then the walk into a problem on level 0 should take the count from 5 to 6 when the answer is right and leave it at 5 when it is wrong, as before. The check on the level-0 flags becomes a pair of is_solved(0, 0) and is_solved(0, 1), compared with (right, false) or (false, right) depending on which problem was played.

The other edits in this file follow the wider reorganisation. The header game/events.h becomes game/cell_event_screens.h. The frame and viewport headers move under screen/picture. handle_collision becomes play_cell_event, generate_border becomes draw_frame, and reset_console becomes draw_prompt. The test suite HandleCollision becomes PlayCellEvent to match. The whole file is wrapped in namespace quadrivant, with the anonymous namespace inside it, because the code under test now lives there. Other callers of these functions and of GameState's fields, such as the benchmarks and the level checks, need the same treatment, so I will search for every remaining use.

The tests to keep are the existing ones: every code from 0 to 255 still shows what its rule decides, and the problem panel still gives the same waits, leaves the same input unread and sets only the flag of the problem played. The count check now also confirms that the count follows real flags. A unit test that marks the same problem twice and expects a count of one would be worth adding next to GameState.